The verb box only understands infinitives. A user who types a conjugated form such as "fûm" gets nothing back: there is no way to learn which verb, or which variant of it, that form belongs to. What is wanted is a small list of matching readings that opens under the box while typing. Picking one should open that verb in the right pronominal form and variant, with the typed form highlighted on the page and its tense shown. Ordinary name typing, the verb list and its keyboard behaviour must keep working as they do now.

Right now VerbComboBox reacts to typing in OnTextEdited. FindTyped matches the text against verb names, and the box jumps to a verb once the text names one. When a verb is taken, verbChosen is emitted. The main frame then reads PronominalTyped to decide on the form and calls SetVerb. Nothing in that path can carry a conjugated form, a variant or a slot, so a typed form gets lost.

I'm adding a FormLookupList owned by the combo and attached to its line edit. OnTextEdited asks it to schedule a lookup on every edit. It probably debounces, so that fast typing doesn't cost a module search per keystroke. The combo gives it two callbacks. startsVerbName is true when FirstStartingWith or FindTyped succeeds. namesVerb is true only for an exact FindTyped match. With those, the list can tell plain name typing apart from a form, or from a name that is also a form, and decide whether to show itself. Fill also has to hand it the module. showPopup dismisses it first, so the two lists never sit over each other.

A chosen reading goes through ApplyReading rather than a new signal. That way the main frame keeps one path, ApplyChosenVerb. ApplyReading checks that the reading's verb index is inside count() and stops if it is not. It sets lastVerbText so that Escape returns to this verb. It hides the popup, and sets the index and edit text with edit updates turned off to avoid flicker. It then stores the reading in chosenReading while it emits verbChosen, and clears it afterwards. The pointer is only valid during that emit, which matches how pronominalTyped is handled now.

On the frame side, ApplyChosenVerb calls TakeReadingForm with the reading's pronominal form and variant, then SetVerb, then SetHighlightedSlot and ShowTense. The child frame clears the highlight whenever the verb, the pronominal form or the variant changes. A test should pin down three things:
- typing "fûm" opens the list;
- Down then Return picks "être" with a highlighted slot of zero or more;
- switching to full screen keeps that slot.